When the disk is slower than the network, the downloader keeps handing finished files to the background finisher with no limit. Ever more files pile up unsynced and unnamed, with their bookkeeping pending. The worker should instead wait once too many finishes are outstanding, keeping that backlog bounded.

Today TFileFinisher offers Post, Drain and Outstanding. Drain waits on idle_ until outstanding_ reaches zero. The run loop only notifies idle_ when the decrement hits zero, so nobody can wait for the queue to merely shrink. I'm adding WaitBelow(jobs), which waits until outstanding_ is below jobs. Drain becomes WaitBelow(1), the same condition as before. Because a waiter may now care about any count, Run must notify_all after every job, not only at zero. Otherwise a WaitBelow caller would sleep until the queue fully emptied. Polling Outstanding() in a loop would also work, but it wastes the condition variable that is already there.

In TMsgDownloader::settleRecord I call WaitBelow(kMaxFinishesOutstanding) just before Post, so at most that many finishes are queued. The wait releases mutex_ while it blocks, so the finisher thread can keep making progress. A test should block the finisher and post up to the limit. It should check that the next settle blocks, then unblocks once one job completes, and that Drain still returns only at zero.